PyGraphDiff only hands out its readings (new or updated nodes and edges, deleted nodes and edges) as separate arrays and id lists. Callers who work with Arrow want them as tables, and today they have to assemble those by hand. Add four methods with no parameters: new_or_updated_node_table, deleted_node_table, new_or_updated_edge_table and deleted_edge_table. Each should behave like the existing readings: it raises a Python exception, never crashes, when something fails, and it leaks no references on any failure path. Existing behaviour of construction, pickling and byte conversion should not change.

Today the entry points in this file pass raw references around. graph_diff_new runs its body under guard_entry and returns a PyObject*, or nullptr after setting an error. new_graph_diff_object allocates and then calls adopt, which constructs the Diff in place and sets borrow to 0 and constructed to true. with_instance in the shared header accepts a body that returns either a PyRef or a raw pointer and sorts them out with the two into_result overloads. Two ownership styles live side by side, and which one a given body uses is something a reader has to check every time.

The table methods will build several intermediate objects each, and any of those steps can fail. If bodies can still return raw pointers, each early exit has to release exactly the right things by hand. I want PyRef to be the only thing a body returns. The reference should leave its handle in exactly one place, the entry_point wrapper, which runs guard_entry and calls release. So I drop the into_result overloads. borrowed_call then does the self check and the borrow and returns the body's PyRef, and with_instance becomes a thin entry_point around it. graph_diff_new, from_bytes and to_bytes follow the same pattern, returning an empty PyRef on error. new_graph_diff_object returns a PyRef too, so its callers, which I still need to look over, can no longer drop the reference by accident.

adopt becomes new_instance. It steals the allocator's result into a PyRef and constructs the diff only when that result is non-empty, so a failed allocation returns empty with the allocator's exception still set. The constructed flag is still set only after placement new. That matters because dealloc runs the Diff destructor only when the flag is set, and a half-built instance must not destroy memory that was never initialised.

I also move allocation and freeing out of the anonymous namespace, as allocate_instance and free_instance. The table code probably needs a heap type of its own, and it should reuse the same reference accounting rather than copy it. That accounting is subtle. CPython takes one reference to the class per heap-type instance. On PyPy the count is the probed_type_references value, which is probed once when the type is created. free_instance calls tp_free and then drops that many references. graph_diff_dealloc keeps only the diff teardown and then delegates to free_instance. The one-line helper type_references_per_instance disappears, because its two branches now sit inside free_instance. I need to check where these functions get declared for other files.

Other pieces have to move with this. The method table gains the four entries with text signatures in the same style as the existing ones. The header declares the four functions. The error helpers change as well: raise_type_mismatch returns void, and the argument rewording grows a form that can mention an item and reword classes other than TypeError. That form is probably for column conversions. The byte sink hands back its object by moving out a PyRef instead of releasing a raw pointer.

Tests should confirm that each new method exists, takes no arguments, has the expected signature, and returns a table matching the corresponding arrays. They should also confirm that calling these methods under an exclusive borrow is refused like the other readings. A few things must stay as they are. PyGraphDiff.__new__ with an unrelated class still raises TypeError; this is the check PyPy relies on. Repeatedly creating and collecting instances of PyGraphDiff and of a subclass must leave the class's reference count steady. The to_bytes and from_bytes round trip, and the plain Exception raised when serialization fails, should be unchanged.